When a background job in the wizard throws, the exception escapes the worker thread and takes the whole application down with no explanation. Running out of memory should still end the program, but only after an "Out Of Memory" message. Any other error should stop only that job and show what went wrong, so the user can keep working.

Today StartWorker hands the body straight to QThread::create, so any exception thrown inside it leaves the thread entry point. That is fatal. The program terminates abruptly, and the user never learns why. I want every worker to get the same treatment, so I'll wrap the body in a lambda at this one point rather than put try/catch into each page that starts work. std::bad_alloc gets its own handler: it calls ShowError with "Out Of Memory" and kAppTitle, then queues QCoreApplication::exit(0) on qApp so the main event loop shuts the program down, instead of the worker thread doing it. Any other std::exception shows e.what() and lets the thread finish normally. The finished connection then clears worker_ as usual, so a new job can start.

This needs new and stdexcept included. The command-line entry point should get a matching bad_alloc branch that prints "Out Of Memory". I still need to check that ShowError can be called from a non-GUI thread. Tests should cover three things. A throwing body reports its message and leaves worker_ reset. A bad_alloc queues the exit. A normal body behaves as before.